The multi-module monitor and the web monitor each declare their own copy of the same recording callbacks: countdown, saved count, output readback, lost connection and monitoring state. Their dialogs also duplicate the layout, timer and button wiring. I want the two windows to share one window skeleton, so that a fix to recording behaviour is made once and both programs stay in step.

Today MonitorView and WebMonitorView each declare showCountdown, showSavedCount, showReadback, showConnectionLost and showMonitoring, with identical comments on the hours/minutes/seconds countdown and the "Brak połączenia TCP/IP!" label. Each dialog builds its readings panel, outputs panel, 1000 ms acquisition timer and button row by hand. A shared dialog base cannot drive either core because neither core nor view has a common type. So I move the five shared callbacks into a RecordingView interface, declared in monitor/monitor_commands.h along with a MonitorCommands interface. Both views inherit it virtually and keep only their own calls: readFields, module choice, file problem and part path for multimon, and showUploading and module slots for webmon. Both cores implement MonitorCommands by marking their start/tick/stop, output, counter-clear, comm-settings and config-file methods override. This is why MonitorCore::commSettings must lose its const. I also drop the per-view virtual destructor, so RecordingView has to provide one.

Virtual inheritance matters if a shared MonitorWindow also derives from RecordingView. A dialog that inherits from both that window and MonitorView then gets a single base and no ambiguous overrides. MonitorDialog shrinks to building its split row, module choice and line-setup buttons and handing them to assemble. Tests should check that both dialogs still toggle START/STOP and CLR states through showMonitoring, that the timer still calls AcquisitionTick, and that the webmon build still compiles against the shared window.